Our texts use two placeholder styles. Game texts use "%d"/"%s", filled in order, while resource strings use numbered "%1" to "%9". Translators need numbered markers so they can reorder values in a sentence. Both kinds of text should follow one marker rule, implemented once.

FormatString walks the loaded text itself. When it finds a '%' followed by '1' to '9' and that index is below args.size(), it appends the matching argument and skips the digit. Anything else is copied as is, so a marker with no argument stays in the output literally. The game-text formatter has its own sequential "%d"/"%s" rule, and its contract drops a marker that has no value. Keeping two scanners means two behaviours that can drift apart. I will move the numbered-marker scan into one shared helper and have both formatters call it. The null-text case keeps returning an empty string. The game-text table is rewritten to "%1"…"%9", and the header comments are updated to match.

One edge needs care. If the shared helper drops markers that lack a value, FormatString's output changes for short argument lists, so I need to check its callers. Tests should cover several points. A value such as "50%1" must never be rescanned as a marker. A missing value must be handled the same way in both formatters. Numbered markers in the multi-value texts, such as the merge summary and the high-score title, must land in the right places.